Two gaps in the Windows platform layer. First, reading an environment variable goes through the C runtime, whose copy of the environment may have been made from the ANSI block. That copy loses any character the code page lacks, so a value with such characters arrives damaged. Second, stat gives no way to tell that a path is a symbolic link or junction. For a link it reports the link's own attributes rather than its target's, which disagrees with the POSIX build. The tool needs to spot links inside folders so it can refuse them unless following is requested.

Today `StatPath` on Windows calls `GetFileAttributesExW`. That call does not follow a symbolic link or junction, so for a link it returns the reparse point itself: the directory bit of the link object, a size that is not the target's, and the link's own write time. Afterwards the function opens the path with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, only to compute `Id`. That open does follow the link. The result is a mix: `Id` names the target while size, time and kind describe the link. The POSIX side is gaining an `lstat` check before `stat`, and the header now says `Link` flags the path itself while the other fields describe what it points to. Windows has to match that.

To detect a link I check `FILE_ATTRIBUTE_REPARSE_POINT` first. The attribute alone is too broad, because cloud placeholders and deduplicated files also carry it, and their users treat them as plain files. So when the bit is set I call `FindFirstFileW`, whose `dwReserved0` holds the reparse tag. Only `IO_REPARSE_TAG_SYMLINK` and `IO_REPARSE_TAG_MOUNT_POINT` count as links. I could open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and query the tag that way, but `FindFirstFileW` is one call whose search handle `FindClose` releases, and the check only runs for reparse points.

For the target's data I hoist the existing `CreateFileW` / `GetFileInformationByHandle` pair above the field assignments and open once. When the path is a link, I overwrite attributes, size and write time from `BY_HANDLE_FILE_INFORMATION`. `Id` comes from the same handle as before. A dangling link cannot be opened, so the function returns with `Link` true and `Exists` false. That is what `lstat` plus a failing `stat` give on POSIX. For non-links, `Exists`, `Folder`, `Regular`, size and time still come from `GetFileAttributesExW`, so plain files behave as before.

The environment part is smaller. The C runtime's environment may be built from the ANSI block, which drops characters outside the code page. So the new `GetEnvironment` reads the process's wide block with `GetEnvironmentVariableW` and converts to UTF-8 with `Narrow`. The first call, with no buffer, returns the size including the terminator, and 0 means unset. The second call returns the length without the terminator, and that length is what I pass to `Narrow`. A variable that is set but empty returns true with an empty string. The POSIX version wraps `getenv`. Callers that read the environment directly still need a look so they can move to this function. `CollectFiles` is gaining a `followLinks` parameter to act on `Link`, and that also needs checking.

Tests should pin down the following. A symlink to a file reports `Link`, `Exists` and `Regular`, with the target's size. A junction or directory symlink reports `Folder`. A dangling link reports `Link` without `Exists`. A plain file and a cloud-style reparse file report no link. A folder walk refuses a link unless following is on. On the environment side, a value with characters outside the ANSI code page round-trips intact, an unset name returns false, and an empty value returns true.